The names of setting values (device types, error display modes, setpoint types) are defined as string tables in the binding layer, which is where the window's lists take them from. The reports code has to reach into that layer just to turn a setpoint type into its name. These names should live once in the model so that the window and the reports both read the same text without depending on window binding code.

Today the binding header holds kDeviceTypeItems, kErrorDisplayItems and kSetpointTypeItems as its own std::array literals. The report code includes binding/control_values.h only so that SetpointTypeName can index kSetpointTypeItems, bounded by binding::kSetpointTypeListSize. That is the wrong direction: reports and the model should not depend on the UI binding. I move the strings into the model as name arrays, indexed by the value. SensorName and SetpointTypeName move there too, and the report file drops its binding include.

In the binding header I keep the old names as constexpr references to the model arrays, so existing list-filling code compiles unchanged, and the header now includes model/settings_model.h. The list-size constants stay where they are, so I add a static_assert that each referenced array's size equals its kDeviceTypeListSize, kErrorDisplayListSize and kSetpointTypeListSize. That keeps the lists and names from drifting apart. A test should check that SetpointTypeName returns "Нет", "Понижение" and "Повышение" for 0 to 2 and the bare number for -1 and 3. It should also check that SensorName gives the number for a value out of range.